Addresses that arrive from outside, whether in a received text resource, a bookmark or a list entry, should all be judged by one rule before anything opens them. Today bookmarks and list entries may not get the same check as text resources. Spellings that dodge a naive check, such as odd letter case, digits after a scheme, or control characters, can let unwanted addresses through. Only ordinary web, ftp or host:port addresses should pass, cleaned of stray surrounding characters.

Today `receivedAddress(data)` decides which address in a received text resource is fit to open. I suspect the bookmark and list import paths carry their own, looser checks, or none, and that still needs a look. Two rules for one question will drift apart. So I want a single string-level `fitAddress` that returns the cleaned address or `std::nullopt`, and every source, probably `receivedAddress` included, goes through it. Reusing `receivedAddress` directly for bookmarks does not fit, because it works on raw received data rather than on one address string. The other import paths then need to call the shared check instead of their own.

The hard part is telling a scheme from a host:port. "File:1/..." and "JavaScript:1?x" look like a host followed by digits, but a letter-case variant of a known scheme followed by a digit is not a port. Digits must end at "/" or at the end of the string, not at "?". "localhost:/x" has an empty port and is refused, while "localhost:8080/x" and "example.org:80" pass. Scheme matching ignores case, so "HTTPS://A.EXAMPLE/" passes unchanged and "fIlE:" is refused. A control byte inside a scheme must not be stripped in a way that joins "java" and "script" into something that then passes. Instead, leading and trailing spaces, bidi marks and escapes are trimmed. A colon in the path after a dotted host, as in "www.example.org/a:b", stays acceptable. Bare paths, UNC-style paths, mailto, data, about and the empty string are refused. The test pins all of these cases in two tables, one of refused and one of accepted addresses.